The comments in the CTabroOperation header describing how failure messages are held back are inconsistent and awkwardly worded. ShowError's comment says a "watched" input keeps its text, while the member comment speaks of an "unattended watched" input. Maintainers want one accurate, readable description so nobody misreads when boxes are suppressed.

Two comments describe the same behaviour. The comment on m_UnshownMessage says an unattended watched input's failure boxes are not shown and that the job's first such text is kept for the caller, who reports it without waiting. The comment on ShowError says the text is kept in m_UnshownMessage for a "watched" input. That wording suggests every watched input suppresses boxes, when the member comment limits it to unattended ones. The member comment also has an awkward phrase, "the first one's text of the job", and a line that runs longer than its neighbours.

I will reword only the comments. ShowError's comment will say "unattended input", to match the member. The member comment will be reflowed so it reads "the job's first one's text" and keeps to the line width. No code changes, so no test is needed. Still, I should check ShowError's implementation to make sure the condition it uses really is unattended input, so the comment stays true.